The general-ledger accounts setup dialog exposes every child widget pointer (page list, stacked pages, buttons, combo boxes and so on) as a public member, so any caller can reach in and change its controls directly. Only opening the dialog and choosing which page it shows should be reachable from outside, so the dialog can own its widget state without outside interference. The sibling setup dialogs need the same treatment.

In TMDLSetupFibuGLAccounts the widget pointers, from ECGLLedgerImageMenu and PCLedger down to BBSave and BBAbort, sit in the public section directly after the destructor. The real interface (Init and ECGLLedgerImageMenuClick, with page 0 "Sachkonten", 1 "Zusatzkosten", 2 "Anzahlungen") comes after them, followed by the protected done override and the private section. I'm moving the interface block up under the destructor and letting the widget pointers fall in after m_module, m_countries and m_released, inside the private section. I'm not adding getters or a separate ui struct. The dialog builds and wires these widgets itself, and ECGLLedgerImageMenuClick already lets callers choose the page, so nothing outside should need the raw pointers.

This changes declaration order. m_module and m_countries now come before the widgets. The widgets keep their nullptr default initializers, so the constructor's initializer list probably needs only a quick check for reorder warnings. Any outside code that reads or writes these widgets will stop compiling, so I have to search callers and tests and move them to Init or ECGLLedgerImageMenuClick. The same move applies to TFRDATEVEU, TMDLSetupFibuEUCommon, TFRDATEVEK, the purchase dialogs and the personal-accounts dialogs. A test should show that selecting each page index still shows the matching page, and that saving and aborting still behave as before.